When saving the server settings fails, the caller learns only that it failed. A missing or read-only folder, a full disk, or an existing config file that cannot be read or is too large all look the same. The log should record the actual reason, using the system's own words where the system refused, so a failure in the field can be diagnosed without guessing.

Today `readRegularFile` reports only a `FileRead` value. `Unreadable` covers an open that failed, which includes a missing file, a directory, a FIFO or a device, and it also covers a read that returns an error partway through. I could turn the enum into text at the call site, but that would lose the one detail worth logging. So I'll add an optional `QString *why` that defaults to nullptr. Existing callers stay as they are, and `readConfigIniBytes` and `load` can pass it up to `writeConfigIni`, which prefixes "not read: ". `openRegularFile` has to take the same pointer and fill it in when the open is refused. That part of the file still needs that look.

A small `refuse` helper sets the reason and returns the outcome. For `TooLarge` the reason is "larger than N bytes". There are two such exits: the up-front size check and the bound hit while the file grows during the read. For a failed `f.read` the reason is `f.errorString()`. On `Done`, `why` is left untouched. Tests should check that the unwritable cases carry the system's message. They should also check a write cut short by a file-size limit, where the reason mentions "File too large" and the file is left unchanged.